Four boss tests (Gunship, Carriage, Battleship, Serpent) each carry their own copy of the same death-sequence checks. The copies are already drifting: only Serpent clears enemy shots after the killing frame. I want one shared check all bosses use, so they stay consistent.

Today the Gunship death test zeroes the score, sets the boss's hp to 0 and runs UpdateEnemies. It then expects dying == 1 and steps 138 frames asserting that nothing spawns or shoots. At the end it expects a single remaining enemy, a score of 100000 and, after one more update, the boss inactive with one type-2 effect. Carriage, Battleship and Serpent repeat this almost word for word. Only Serpent calls ClearEnemyShots after the kill frame, because an enemy ahead of the boss in the pool may have fired during that update. That hazard probably applies to the other bosses too, and the copies hide it.

I'll move the sequence into a static helper on the shared fixture, taking the boss slot, and include the ClearEnemyShots call for every boss. The explanatory comments go with it. Each test keeps its own setup and assertions and then calls the helper. The frame counts and the expected values stay exactly as they are now.